The way differing pixels are grouped into changed regions after a comparison has no test of its own. The final step, which joins regions that grew into each other after they were apart, restarts its search after every single join. On pictures with many scattered changes that gets slow, and I want it faster. Before reworking it, the grouping rules need pinning down: pixels within the 8‑pixel gap across or down share a rectangle, pixels farther apart do not, and regions that only meet later still end up as one. The rework must not change any result.

Today ChangedRegions is fed runs of differing pixels row by row through add(y, x0, x1), with x1 exclusive. finish() then moves the open boxes into the closed list and joins any two that are near each other. For each pair i, j it checks near(); on the first hit it widens box i, erases j from the vector and breaks out of both loops to start over. Each join therefore costs a full rescan plus an erase in the middle of the vector. With many small regions that grows badly. Nothing in the tests checks this grouping directly; the comparison tests only look at changed rows, pixel counts and whether the diff picture is written.

My plan is to sort the closed boxes by top and sweep down. Each box is checked only against later boxes whose top is no lower than its bottom plus gap_, since anything starting further down cannot be near it. Joined boxes are marked gone rather than erased and are compacted at the end of the pass. The outer loop keeps repeating until a pass joins nothing, because a box that widened can become near one it was already checked against. I prefer this to tuning the erase-and-restart loop, which stays quadratic per join. Something cleverer, such as an interval tree, is not worth it for this size of data.

The test has to pin the behaviour the old loop gave. A solid block comes out as one rectangle with height counted in rows, and runs with x1 exclusive give the right width. Two runs on one row join when the space between them is within the gap and stay apart beyond it; the same holds for rows 10 and 18 against rows 10 and 30. Two columns that are far apart join through a later row that spans both. In the "grown back" case a region is already closed, with nothing within the gap below it, and a region started beside it later grows into it. Only finish() can catch that, so it exercises exactly the loop I am changing. Runs far apart down must stay three regions. The expected vectors compare in order, so the order in which regions come out is fixed too. With the new sort, regions sharing a top, as in "apart across", still need a look.

Alongside this, the test file needs the changed_regions header and <array> for the runs. I also want braces around the one-line if with EXPECT_EQ in FindsWhatChanged. That macro expands into its own if/else, so the bare form invites a dangling-else warning.